The simulated unit used in tests has setters and an accessor that no test needs: one to change the reported version, one to change the RLM product word, one to change the line ending, and a reader for the ident. Each one adds state, a locked member and a code path that has to be kept right, with nothing to show for it. The simulator should shrink to what the tests actually use. The RLM kind line, the version and the carriage-return line ending stay fixed at their current defaults, so every existing reply comes out the same.

Today SimulatedUnit keeps version_, rlmWord_ and lineEnd_ as mutable members, each behind a mutex-guarded setter. It also exposes Ident() as a locked getter. KindLine builds the RLM line from rlmWord_ plus " V" plus version_. Deliver appends lineEnd_ to every whole line it emits. The defaults are "3.10", "ZRLM" and "\r", and I don't expect any test to override them. I still need to search the test suites for callers of SetVersion, SetRlmWord, SetLineEnd and Ident before removing them.

The simplest fix is to drop those four members from the header and the source and fold the defaults back in. KindLine returns "ZRLM V" + version_ directly. Deliver appends "\r" as a literal. version_ stays a member because both the Rcc and Rlm branches use it, and it becomes const "3.10" so that nothing can change it. That makes it clear the value is fixed. I don't want to turn rlmWord_ and lineEnd_ into consts as well, because a literal with a single use is easier to read. The drop-mid-reply path builds its cut line separately, so I should check that it never used lineEnd_.

Since the outputs keep the same values, existing tests should pass unchanged. The assertions that pin this down are that an RLM unit's kind line still reads "ZRLM V3.10", that an Rcc unit's reads "RCC V3.10", and that every whole delivered line still ends in a single "\r", including garbled lines. SetIdent stays, along with ident_ and its "01A2B" default, since only the reader goes away.